Packing on a Unix host loses what makes a Unix tree usable. Executable bits and other modes are not carried, and symbolic links are either followed or dropped, so an installer built from a Unix folder extracts files that will not run and is missing its links. The payload writer needs a way to record Unix modes and links that readers which know about them can use. Older readers must still open and extract these payloads. The header must also tell a reader that this extra information is present, so a reader does not have to guess.

Today the writer puts out a marker and then a fixed header of kArchiveHeaderBytes. That header is all zeros except the encryption flag and the key length code. After that come the settings, the entries, and finally writeEnd, which emits the entry magic with type kEntryEnd and moves m_stage to Ended. Nothing is allowed after that point. Names go through writeEntryHeader. It takes a NUL-terminated C string, measures it with strlen, checks it against kMaxU16, and then runs storedForm so the name is enciphered when the payload is encrypted. Because of the strlen, a name can never hold NUL bytes. It also cannot be anything other than a path.

I want the Unix data in records placed behind the end record. A reader that already stops at the end record never sees them, so older readers keep working. A reader that knows about these records can carry on past the end record and read them until a second end record, then apply the modes and links at the end. To let such a reader know these records are there, I plan to use one of the header bytes that are zero today. I will keep an m_extensionFlags byte and write it at kHeaderExtensionFlagsOffset. Callers set it with setExtensionFlags, which ORs the bits in so several features can be combined. It is only allowed in Stage::Start and only while the writer has not failed, because once writeHeader has run the header byte is already fixed. The reader side stores this same byte in m_extensionFlags and checks kExtensionUnixTrailer, so the two sides agree on the offset.

For the records themselves, I will not add a separate way of writing them. Instead I will pull the body of writeEntryHeader out into writeRecordHeader, which takes a pointer and an explicit byte count. That lets trailer text hold NUL bytes, for example a link name followed by its target. It also means trailer text is enciphered exactly as entry names are, and uses the same length checks: not empty, at most kMaxU16 before storing, and the stored size not empty and at most kMaxEntryNameBytes. writeEntryHeader keeps its own checks and then passes through with the strlen count. writeTrailerRecord requires Stage::Ended and writes time and attributes as 0. It rejects type kEntryEnd, because a record of that type among the trailer records would be taken for a damaged payload. From there every further call falls into the out-of-order case the header describes.

Both constructors have to initialise m_extensionFlags to 0, so that a writer that never calls setExtensionFlags writes a header identical to today's. The header comment on writeHeader needs to describe the flags byte followed by three zero bytes. The Stage enum needs its new value. The packer is responsible for setting the flag and writing the trailer records. I still need to look at how it decides on the flag. The reader only takes the trailer when the flag is set, the payload is checked, and it keeps Unix modes.

Tests should pin down several things. Without setExtensionFlags the header bytes are unchanged. After setExtensionFlags the flag byte appears at the given offset. setExtensionFlags after writeHeader returns false. writeTrailerRecord returns false before writeEnd, and returns false for type 0. Trailer text containing embedded NULs round-trips, including when encrypted. After writeTrailerEnd, a further writeTrailerRecord fails. Writing entries must produce byte-identical output to before the refactor.